Reading hexadecimal motor addresses is slow on hot paths. The hex-digit check walks a chain of range comparisons, and because address digits arrive in no predictable order, the branches keep mispredicting. Digit decoding should cost a steady amount whatever the input, with results unchanged.

Right now hexValue tests isDigit, then 'A' to 'F', then 'a' to 'f', and returns -1 for anything else. Address digits are effectively random, so the branch predictor cannot learn this sequence. I want a 256-entry table of signed char, built in a constexpr lambda from hexDigits and their lower-case forms, with every other entry set to -1. hexValue then becomes a single indexed load. The cast to unsigned char keeps negative chars inside the table. Because the table is inline constexpr, hexValue stays constexpr. It also depends on lower and hexDigits being usable at compile time, which I should check in the header.

The callers need changes too. readPlainAddress should OR the digits into one flag and shift them into a single uint32_t, rather than storing bytes one at a time. Masking each digit with 0x0F keeps the value sane when a -1 slips through, and the flag still rejects that input. A test should pin down the exact value for every byte 0 to 255. That means 0 to 9, both cases of A to F, -1 for 'g', 'G', '/', ':', '@' and '`', and -1 for bytes above 127.